The update check can be held open indefinitely by a server that sends the info file's body a byte at a time, never pausing long enough to trip the transfer's silence timeout. The check should give up after a fixed time once the body starts arriving, so a misbehaving server cannot stall it.

Right now the info-file download in CheckUpdate is limited in two ways. kInfoFileSizeLimit caps its size at one megabyte. A silence limit on the transfer ends it if the server goes quiet for too long. Neither one bounds total time. A server that drips occasional bytes keeps resetting the silence timer, and because the file is small it can stay well under the size cap for a very long time. I'm adding a wall-clock deadline of 60 seconds, kInfoFileDeadline. CheckUpdate hands it to the transfer through setBodyDeadline before StartTransfer, next to the URL and output-name setup. I'm using std::chrono::seconds rather than a bare integer so the unit is clear, which means the header needs <chrono>.

The deadline counts from the body's first byte, not from the start of the request. Before the headers arrive, nothing resets the silence limit, so it already bounds that phase and a second timer there would add nothing. setBodyDeadline itself is part of the transfer class and still has to be written. It has to start the clock on the first body byte and abort the transfer when time runs out. I also need to check that the abort is reported as a failed check and not a hang. It should probably apply only in info-file mode, so large update downloads are not cut off. A test should serve a trickling body and confirm the check fails close to the deadline. A second test should confirm that a quiet wait before the headers still ends through the silence limit.